The device-side tests each build on their own test sandbox, separate from the shared sandbox that handles the fake cloud. This duplicates setup. Each test should use the common cloud-backed sandbox with the system clock, so there is one harness to maintain. The expected auth token also has to match what that harness issues after log-in.

Right now the care commands fixture keeps a test_sandbox::DeviceSandbox member. It relies on that member's log_in and cloud() fake, and expects every outgoing request to carry "Bearer dev-token". The same pattern repeats across the pending, ACL, heartbeat, linkage keys, reinstall, security intel and experience tests. Keeping a separate device sandbox next to the shared one means two harnesses that can drift apart. So I'm moving this fixture to the shared sandbox, built with Clock::System.

The shared sandbox probably offers the same surface these tests use: log_in, cloud().requests, messages and wait_for_log. I should confirm that before relying on it. Its log-in hands out "device-token", so the authorization expectation in OrderAnswersThePurchaseOutcome changes to match. The request body checks stay as they are. I pick the system clock explicitly. The Reinstall fixture already holds its own ScopedClock, and the sandbox should not pin time underneath it. The include swaps to cloud_sandbox.h. The remaining DeviceSandbox users need the same switch, and the old header can probably go once nothing includes it.